When the product site doesn't answer, for example on a first start offline or before the site exists, loading one of its pages shows the generic failed-load page. The program should show its own bundled copy of that page instead, under the page's own address.

The web view interface is gaining a pure virtual for handing the view a way to produce a copy of a product page. The real WebKit view will use it when a load of a product-site page gets no answer. The window supplies the copies at startup. This file holds a fake web view that tests use. It implements the interface, so it has to gain the same override or it stops compiling. Other test doubles need it too; one of them simply ignores the copies.

I want this fake to keep what it is handed, in a public productPageCopies member next to execResult, visible and zoom. A test can then check that the window or services actually hand copies to the view. It can also call the stored function with a page and check the title and html that come back. Moving the std::function in keeps the setter cheap. An empty function stays empty, which matches the "without copies" case the interface describes.